With the catch method, Edit > Did Not Fill is disabled, even though the survey guide sends users to it. A catch reading whose cup did not fill should be recordable the same way as with fill time, as so many mL caught in the time waited. The time should default to the survey's catch time, not the give-up time. Typing 0 mL should still count as a dry reading. A CSV row marked filled=no with no seconds should also take the catch time and display as "did not fill — N mL in T s". Without this, catch surveys cannot record partial catches the guide describes.

Right now `didNotFill(reading, method)` returns true only when the method kind is `fill_time` and the reading is not filled, so a catch reading can never be treated as a container that did not fill. The window code enforces the same limit. The action is disabled on `headerChanged` unless the method is fill time, and `SurveyWindow::didNotFill` returns early for any other kind. When a reading did not fill, `shownText` fills in the waited time with `reading.seconds.value_or(method.give_up_seconds)`. That is wrong for catch, where the wait is the catch time.

I want to drop the method from the test and base it on the reading itself: not filled and not a flow reading. The window needs the same answer, so I'm computing it in one place instead of tacking a catch branch onto each caller. The waited time then depends on the method, so I'm adding a `waitedSeconds(reading)` on the model. It returns the reading's own seconds first. Failing that, it returns the catch time for catch, or the give-up time for fill time. It returns nullopt for a catch survey with no catch time set. `shownText` uses it and skips the "did not fill" text when there is no time, instead of inventing one.

The edge cases come next. `defaultText` currently shows give_up_seconds in the Seconds column for any unfilled row. I'm moving the catch-seconds default ahead of it and limiting the give-up default to non-catch methods, so a catch row shows the catch time. In `recordDidNotFill`, if the waited time equals the survey's catch time under catch, I'm resetting `reading.seconds`. That way the reading follows the catch time if it is edited later, like every other catch reading. `recordFilled` clears volume and seconds only for fill time. A catch reading that filled after all keeps the mL it caught, and the cursor should go back to the entry column, not Seconds.

The window changes to match. The headerChanged hook that disables the action goes, and so does the method check in `didNotFill`. The dialog takes `recorded` from `::didNotFill`. For catch, it starts from the reading's own mL and its seconds (or the catch time). For fill time, it starts from give-up time and 0 mL unless the reading is already recorded as not filled. The existing comments in the header describing this as fill-time only need updating.

A test should switch to catch with 120 s and check that the action is enabled. It should type 40, 0 and 41, and check that the typed 0 counts as no flow. It should then open Did Not Fill on the 41 mL row and check the dialog offers 120 and 41. Answering 5 should leave seconds nullopt, show "did not fill — 5 mL in 120 s", and give 0.15 L/hr. It should also record a dry cup on the new row and import a CSV row with filled=no and no seconds, expecting the same text and flow.